An invalid `--port` value such as `com1` or `foo` is only caught once the live run starts. Command-line parsing accepts it even though it is neither COM1 … COM255 nor a device path. It should be rejected during parsing as a usage error, like other bad combinations, so the problem is reported up front and consistently.

At the moment `ParseArguments` checks, among other things, that live options such as `--baud`, `--delay` and `--duration` come with `--port`. It never looks at the port string itself. The check happens later in `RunLive`: when the name is not a path, it calls `TRaxGPSReceiver::StringToCommPort`, and if that gives `spNone` it prints an error and returns `kNmeaDecodeUsage`. So a bad port is a usage error in substance but not in form. Parsing succeeds, which makes it hard to test alongside the other bad command lines, and the error only appears once the decoder has been obtained.

I'll move the check into `ParseArguments`. A value containing '/' counts as a device path. Anything else must map to a COM port, or parsing returns `kUsageError` with a message naming the value. `RunLive` can then drop its own check, because any non-path value that reaches it maps to a valid port. Lowercase `com1` deserves a test; the new test expects it to be rejected, so probably `StringToCommPort` is case-sensitive, which is worth confirming. The settings tests should list `{"--port", "com1"}` among the bad command lines.